The offset text, printed as eight-digit uppercase hex followed by the decimal value in brackets, is pinned by tests only for a handful of values up to int max. Nothing covers offsets past 32 bits, where the hex should grow beyond eight digits, or negative offsets, where the hex should show all 64 bits. Nothing checks the boundaries where the digit count changes either. Large sparse files make these offsets real, so the tests should cover them to keep the report and grid text from silently going wrong.

Today the offset text tests are data-driven. Each row gives an offset and the exact expected text, such as "7FFFFFFF (2147483647)". That covers small values and the 32-bit maximum, but no row reaches 4294967296. There a fixed-width formatter could truncate or mis-pad. Nor does any row cover a negative value, where it could print a sign instead of the two's-complement bits. I add two explicit rows. One is 4294967296, expecting "100000000 (4294967296)", so the hex widens past eight digits. The other is -1, expecting sixteen F's and "(-1)".

Hand-written rows only spot-check, though, and off-by-one mistakes in width handling show up just either side of a digit-count change. So I also add a sweep test. It builds offsets at every power of ten up to 2^40, taking each power minus one, the power itself and the power plus one. It adds every multiple-of-four shift up to 40 and the value one below it, since those are where the hex digit count changes.

For each offset I build the expected text independently with QByteArray::number in base 16, upper-cased and right-justified to eight with zeros, then " (" plus the decimal and ")". rightJustified pads without truncating, so longer hex stays whole. I use QVERIFY2 with the expected string as the message, so a failure names the offset. I keep negatives out of the sweep, because QByteArray::number on a negative qint64 in base 16 probably gives a minus sign rather than the 64-bit pattern. The explicit row covers that case. The sweep needs std::vector, so I include it.